Receiving over a termios serial line or a pseudo-terminal is slow. The transfer reads one byte at a time, and each byte costs its own system call, which is more work than the line itself. Sending to a pseudo-terminal hands bytes over one by one for nothing. Both directions should keep up with the line.

Today TermiosLine::read passes the caller's buffer straight to ::read. The transfer code asks for one byte per call, so every received byte costs a system call, plus the EINTR loop and the null-stripping pass. My plan is to read up to a fixed amount into a member buffer in one call and serve later reads from it. I will move the device read, the EAGAIN handling, the empty-read hang-up check and the null strip into a fill() helper. Stripping then happens once per chunk with std::remove. The catch is that poll() on the descriptor cannot see bytes already buffered. So the line has to report inputBuffered(), WaitForLine must return at once for input in that case, and inQueueCount must count the buffered bytes first.

The buffer is emptied on close() and on purge(), so stale input does not survive either. For sending I add reportsOutputQueue(), which is false for a pseudo-terminal, so the engine can batch held bytes. Tests should check three things: that waiting on input returns immediately while input is buffered, that a fake line reporting no output queue makes the engine hold its writes, and that purge drops any read-ahead.